Two profile functions misbehave. GetPrivateProfileIntA returns 0 whenever the section or key is null, even though the string reader returns a list of names in that case. The int reader should read that list the same way. WritePrivateProfileStringA always adds CR LF line ends, so a file whose lines end in a lone CR gets mixed line ends. New lines should follow the file's own convention.

Today GetPrivateProfileIntA returns 0 as soon as section or key is null. For that case GetPrivateProfileStringA returns the section names, or the key names of a section. The int reader should use that list: an empty list gives defaultValue, and any other list gives the number its first name starts with. With a null fileName there is nothing to list, so the result stays 0. The digit parsing currently sits inline for the value case. I'll move it into a helper so both paths parse a name the same way: optional sign, digits up to the first non-digit, unsigned wraparound. ListNames already produces the names.

In the writer, a new section and a key added after a last line with no line end both hardcode "\r\n". I'll pick CR alone only when the file has a CR and no LF; otherwise I'll use CR LF. A file with both kinds keeps CR LF. A new key whose preceding line has an ending already copies that ending. Tests should pin down CR-only files, LF files without a trailing end, and mixed files. For the int reader they should cover empty lists, absent files, signed and non-digit names, and a null file. The existing CR test's expected new-section output changes too.